When a line is printed above a running bar group and that text spans more than one line, the terminal comes out wrong. Only the block's first line is cleared before the text is written. The text's later lines then land on the block's old bar lines without erasing them, so leftover bar characters can remain after them. Printing above a group, from the group or from any of its bars, should leave every line of the text clean and the whole block redrawn intact beneath it. Multi-line messages are normal output and should not corrupt the display.

Today a line printed above a group is written as a single erase-line sequence followed by the text and a newline, at the spot where the block began. A one-line text fully covers the first block line, and the redraw covers the rest. A text with an embedded newline writes its second line over the block's old second line with nothing cleared there, so whatever the old bar drew past the end of that text stays on screen. The fix is to clear every line of the block but the last, from the first down, then move the cursor back up to where the block began, and only then write the text. Clearing just as many lines as the text has would also work, but it means counting newlines. Erasing all but the last line of the old block is simpler. A one-line block needs no movement at all.

The unit expectations for the group need a small helper that builds exactly those bytes for a block of a given height. The concurrency test strips erase sequences, so it must also strip the down-and-back-up run over its block before parsing.

The terminal test should show the real effect on screen. The group demo probably needs its third thread to print a two-line message ("three halfway", then "  (two lines)"). The screen then has eight lines, so I will drive a TmuxSession directly with an explicit 80 by 12 size, so everything fits. Threads finish in any order, so the four printed lines are compared as a multiset. A separate check, done with std::find, confirms that the continuation line directly follows "three halfway". The three full bars must still sit below the printed lines.